The ARM7TDMI interpreter core spends work on every instruction on decisions that are already settled when the instruction is decoded. Sequential fetches do not know which instruction set is running. Thumb ALU, immediate and high-register handlers switch on opcode bits on each execution. The condition check is a switch. The ARM single and halfword transfer handlers are near copies of each other. I want these paths cheaper and the duplication gone, with cycle counts, abort and write-back behaviour, and code-cache page tracking all unchanged. The timing documentation should sit in the public header.

Most ARM handlers start with `c.fetch_s()`, a sequential prefetch that does not say which instruction set is running. It probably works out the fetch width or the `word_fetch` halfword case from the state on every call. An ARM handler only ever runs in ARM state, and a Thumb handler only in Thumb state. So I can give each handler a fetch fixed to its own state: `fetch_s_arm` for the ARM handlers and the ARM condition-failed path in `decode_arm_stub`, and `fetch_s_thumb` for the Thumb side. I still need to check that both variants charge exactly what the old call charged, including the one-cycle second halfword under `word_fetch`. `fetch_n` is untouched.

`single_transfer` and `halfword_transfer` repeat the same addressing: base through `reg_or_pc` with pc+8, up or down on bit 23, pre or post on bit 24, and write-back when post-indexed or W is set, but never into r15. They also repeat the same access. A load does S-fetch, load, write-back even if the access aborts, then idle plus `data_abort` on failure, otherwise `finish_load` with pc+4. A store does N-fetch, store of `r[rd]` (or pc+12 for r15), write-back, then abort or pc+4. I'll pull the addressing into a small struct-returning helper and the access into an always-inlined template on load versus store. That way each instantiation folds down to what the hand-written handler was. A single handler with a runtime `is_load` would keep a branch the decoder already resolves, so I'm not doing that.

For the same reason, `halfword_transfer` becomes a template on L. The decoder now returns the load form when bit 20 is set and the store form when sh is 1, otherwise undefined (LDRD/STRD). That is exactly the set that `sh == 1 || l` accepted before. The store form still indexes `kKinds`, but only size 2 is used. The order inside matters and must stay the same. The offset and base are read with `c.r[15] + 8` before the fetch advances anything. The access helper captures pc before its fetch. Write-back happens before the abort check, and before `finish_load`, so a load with rd equal to rn still ends with the loaded value.

On the Thumb side, `immediate`, `alu` and `high_register` become templates on their opcode field, and `transfer` on load/store, kind and size. The Thumb decoder therefore has to return the matching instantiation for each encoding; I need to go over that table carefully. `condition_passed` becomes a 16-bit-per-condition table indexed by NZCV. It has to reproduce the old switch for all 16 codes, with 0xE always passing and 0xF never.

`decode_arm_stub` currently copies the word from `code_host` and marks `page_has_code` itself. I'll route it through `code_for_decoding(4)`. That helper has to keep marking the page, or self-modifying-code invalidation silently breaks; I still need to check it does. The timing comment moves from the private core header into `arm7tdmi.h`, and the private header only points there.

Tests should pin down cycle counts per the timing table for data processing, loads, stores, SWP, multiplies, branches and a failed condition. They should also cover LDRH, STRH, LDRSB and LDRSH in pre- and post-indexed forms with and without W, a base of r15, and an aborting access that still updates the base. Other cases: a store of r15 giving pc+12, every condition code against all NZCV combinations, and code written into an already-executed page being re-decoded.